The route table for the config endpoints is hard to scan. Most routes fit on one line, but the two read routes (GET "/" and GET "/{section}") are spread over eight lines each. They use bare empty braces for the unused parameter slots and spell out Answers::ByHandler with no explanation. Make these entries as compact and readable as their neighbours, and note why the reads answer through their handler, without changing how any route behaves.

Each entry in the routes array is a Route aggregate built from a group, method, path, the KELVORA_HANDLER expansion (name, coroutine body, doc), a response schema name or nullptr, up to two RouteParameter slots, and an Answers value. The write routes stop after their parameters and let the remaining members default. The two reads, get_full_config and get_section, have to reach the last slot to set Answers::ByHandler, so they fill the empty parameter slots with {}. The formatter then breaks them across many lines. The cause is purely syntactic: unnamed {} placeholders and a long enum spelled in place.

I will add a named constexpr RouteParameter none{}, next to section, version and the others, and a constexpr Answers written equal to Answers::ByHandler. A short comment on it will say that the reads hand back the payload as is, because their handlers write the JSON themselves. With these, both read entries fit on a line or two. I prefer this to reordering Route's members or adding a separate constructor for handler-answered routes, since that would touch the type and maybe other tables. I still need to check that a default-constructed RouteParameter equals what {} produced, which it should, since it is the same value-initialisation. I also need to check that the Answers default for the other routes is untouched. A test should confirm that both GET routes still report ByHandler with empty parameter slots, and that the write routes keep their parameters and default answer mode.